On the Advanced window's upgrade tab, the upgrade page is given the tab's whole height, so its controls spread out or drift as the window grows or the page's contents change. The page should stay packed at the top, with spare space left empty below it.

Right now the TfrmAdvanced constructor builds TUpgradePage and puts it into tsUpgrade through the generic layout() pointer. Nothing else in that layout takes the leftover height, so the layout probably hands it all to upgrade_, and the controls move whenever the tab is resized or the page's content changes. This is the same kind of layout jumpiness that the tuning window fixes by keeping hidden indicators' size.

The fix is to put a stretch after the page so the empty space collects below it. QLayout has no addStretch, so I cast the tab's layout to QVBoxLayout. That cast is only valid if the form really gives tsUpgrade a vertical box layout, so I still need to check the .ui file. Passing Qt::AlignTop to addWidget would also need the box-layout API, and it could stop the page from filling the tab's width, so the stretch is the better choice. I also need to check whether the form already adds a spacer to that layout. A test should make the window taller and confirm the page stays at the top edge, and should run an upgrade to confirm nothing shifts while progress is reported.